Every fuzzing run leaves its `trebin-fuzz-*` folder behind in /dev/shm or /tmp. Over many runs these pile up and eat memory or disk. Each run's folder should go away when the target exits. When TMPDIR is set, the folder should be created there, so that the wrapper script that gives each run its own directory can also clean up after a crash.

Right now MakeFuzzFolder tries /dev/shm and then /tmp. It calls mkdtemp with a "trebin-fuzz-<name>-XXXXXX" pattern, creates `inside` under the new folder and returns it. Nothing ever deletes that folder, so each fuzzing process leaks one. My plan has two parts. First, I keep a function-local static holder of every folder made, and its destructor calls remove_all with an error_code so cleanup at exit never throws. Second, I put $TMPDIR at the front of the base list when it is non-empty and fall back to "/dev/shm" in its place otherwise. The list then keeps /dev/shm and /tmp as fallbacks, and checking /dev/shm twice when TMPDIR is unset is harmless.

The static destructor only runs on a normal exit. A crashing target, which is the interesting case for a fuzzer, skips it. That is why honouring TMPDIR matters: run-target.sh probably gives each run its own TMPDIR and removes it afterwards. I should confirm that script really sets and removes it. A test should check three things: the folder lands under TMPDIR when it is set, it falls back when TMPDIR is empty or not writable, and it no longer exists after a clean exit.